Reading a history file today first asks a blind yes/no question, then replaces the stored draws outright. The user cannot see what the file holds, how many draws it would store, or which lines would be skipped. There is also no way to add just the newer draws to the existing history. Before anything is written, users should see what the import would do. Then they should choose to replace, append only the new draws, or cancel.

Right now `MainWindow::importHistory` calls `m_prompts.question` with a warning that the stored history will be overwritten. Only then does it open the file picker and call `m_session.importHistory`. So the choice is made before the file is known. I want to pick the file first and read it with `HistoryReader::readFile`, which touches no database. From that reading I can build a description: the path, the parsed `HistoryFile`, how many draws are stored now, and whether the file is mostly non-draw lines. For that last case only a forced replace makes sense. I also need how many draws an append would add, or why appending is impossible. The old overwrite warning text travels along with it. I'll put this description and a four-way choice (cancel, replace, append, forced replace) in Prompts.h. `Prompts` gets one new virtual method, implemented by `QtPrompts` and by the scripted test prompts. A plain `question` can't carry this, because four outcomes plus a summary don't fit a yes/no.

The real dialog lives in its own class. The header only holds the data and a `summary()` for test output. Every other `Prompts` subclass has to override the new method; one test double simply answers Replace. Tests should pin down a few things. Cancel leaves the history empty. The summary reports the replace count. An append of a file that repeats the newest draw adds exactly one draw. That append can then be undone.